The scene model and line parser still use Polish names in code: the line parser class and its header, the object base class, the solid classes for sphere, cuboid and quadrilateral, and the matching kind constants, including the one for camera-motion frames. The rest of the codebase and the scene keywords are mostly English, so these names are hard to read and to search for. I want them renamed to plain English names across the model, the parser, the collision code, the fuzzer and the tests, with no change in behaviour. The Polish keywords that scene files accept (KULA, PROST, CZWOR, WALEC, EGO) must keep working.

Today the object model declares a base class `Obiekt` with subclasses `Kula`, `Prostopadloscian`, `Cylinder`, `Plane` and `Czworobok`. The `ObjectKind` enum mixes the two languages: `kEgo`, `kKula`, `kProstopadloscian`, `kPlane`, `kCzworobok`, `kCylinder`. The line parser is `Analiza` in `scene/analiza.h`. It takes a decimal separator and a notifier, and `ParseLine` returns a `std::unique_ptr<Obiekt>`. The English classes, `Cylinder` and `Plane`, sit next to the Polish ones, so anyone reading the `ObjectPainter` overloads or the `Clearance` switch has to translate in their head.

This is a naming cleanup only. The enum values stay numerically the same: 0 for camera motion, then 1, 2, 3, 4 and 5. Code that compares `kind` against a range keeps working. One example is the fuzzer's check that kind lies between the first and last enum value. Anything that stores or serialises kinds as integers is also unaffected. The keyword strings the parser accepts are user-facing scene syntax, not identifiers, so "KULA", "PROST", "CZWOR", "WALEC" and "EGO" stay exactly as they are next to their English aliases. Renaming those would break existing scene files.

For names, I'm choosing `Sphere`, `Cuboid` and `Quad` because they match the English keywords already accepted (SPHERE, CUBOID, QUAD), and `SceneObject` for the base class. `Ego` is less obvious. The model treats those entries as camera frames: they draw nothing, and `SceneModel` keeps them apart in `egoFrames`. So `kCameraMotion` describes the role better than a literal translation would. I'll also update the base class's Draw comment so it says the base version and CameraMotion's draw nothing. I'll leave `egoFrames` and the "EGO" keyword alone for now. The field rename reaches further, and it should probably be a separate step.

The parser becomes `SceneLineParser` in `scene/scene_line_parser.h`, with the source file moved to match. Its constructor and `ParseLine` signature stay the same apart from the type names. Every consumer has to follow: the painter interface and whatever implements it in the renderer, `Clearance` with its static_casts, the fuzz target's `Checker` and `CheckObject`, including the call to `SceneObject::planeNormal`, and the build files that list the moved sources. The renderer's painter implementation and the build configuration still need a look, because any missed overload there will fail to compile rather than fail silently. I'd also grep for leftover mentions in comments and for the old header path.

For this test file, the work is mechanical. I switch the include, the `Parse` helper's return type and the parser construction, the `As<T>` helper's parameter type, and every expectation that names a kind or casts to a subclass. The test for every keyword is the important one. It has to go on mapping each Polish and English keyword to the renamed kind, so KULA and SPHERE both give `kSphere`, PROST and CUBOID give `kCuboid`, EGO gives `kCameraMotion`, and CZWOR, QUADRILATERAL and QUAD give `kQuad`. That pins down that renaming the identifiers did not rename the syntax.

The remaining expectations should carry over unchanged, since behaviour must not move. That covers the texture offsets, the short and long EGO forms, the plane offset, the empty-field handling, and the "Too many numbers" note. If those still pass under both separators, the rename is behaviour-neutral, and the fuzzer build confirms the other consumers compile against the new names.